The view test keeps its small lookup and click helpers (finding a table or a push button by object name, clicking a row's first cell) at file scope. Now that the shared GUI test support is being trimmed, these helpers should belong to the test itself, so their generic names cannot clash with shared helpers or with other tests built alongside this one.

Today `table`, `button` and `clickRow` live in the anonymous namespace next to `samePlace` and the fixture path constants. Names that short and generic are risky at file scope. The shared support header advertises "table lookups", and an unqualified `table(...)` could become ambiguous or silently pick up another overload. The same could happen if several test sources are ever compiled together. I don't know of a clash today, so this is probably preventive; I still need to check what the support header declares after its include cleanup.

I'll make the three helpers private static members of the test class, written inline. Static keeps them callable without `this`, and the bodies stay as they are: `findChild` by object name, and a click on item (row, 0) through the shared `clickCell`. `samePlace` is not a UI lookup, so it stays in the namespace. The existing slots such as `upAndDownReorderTheDocument` should keep passing with no edits to their calls, and that is the check that matters.